Batch check-in from a roster should refuse exactly the rows the one-by-one check-in form refuses, with the same messages. Today nothing confirms that a woman placed in a men's room, or a bed number beyond the room's four beds, is turned away on the batch path. Values the single form lets through, such as an odd gender text or a non-numeric bed label, should likewise pass, so the two paths never disagree.

The roster fixture alternates gender with i % 3, so most rows are men and every third row is a woman. Rooms in the fixture are probably men's rooms, so once the batch path checks the room's gender, every third row would be refused and the expected results would become noise. I make every row male by default and inject a single woman at row 17. That row should get "该房间为男生宿舍，不能安排女生入住！", the same text the single form gives. Row 19 gets bed "5" in a room of four and should get "床位号码应为1到4之间的整数！".

The point is parity with one-by-one, not a stricter rule. So row 25 carries gender "w" and bed "靠窗" and must still be accepted. As I read the single form, it refuses only "女" in a men's room and only numeric beds out of range, and passes other text through unchanged. I should confirm that in the form code before fixing the batch behaviour. The new cases take indices 17, 19 and 25, which none of the existing switch cases use, so the earlier refusals stay where they were. Row 3 now gives "男" where it gave "女" before, in the listing the cell checks expect. The test pins each of these rows to its exact expected text.